When this program dies abruptly, such as from a kill, tools it started can stay running, because each tool sits in its own process group and no longer gets the terminal's interrupt. Only the kept-open ExifTool session is interrupted when its parent dies. Every tool the program starts should end when the program dies.

Today `prepareToolChild` puts each tool in a process group of its own and restores the default SIGINT handling. Only `ExifToolSession::ensureStarted` wraps it in a lambda that also calls `prctl(PR_SET_PDEATHSIG, SIGINT)`. One-off tools started through the general runner get no such request. Their own group means a terminal interrupt aimed at us no longer reaches them, so if we are killed they are orphaned. The fix belongs in `prepareToolChild` itself, so every caller gets it. It should not be copied into each start site. The ExifTool modifier then shrinks back to passing `prepareToolChild` directly, and the `sys/prctl.h` include moves with the call. The comments here and in the header need rewording to say where the interrupt comes from.

A test should pin the orphan case down. It can re-run the test binary as a child. That child starts a shell that notes its pid and execs a long sleep, and the child then SIGKILLs itself once the pid is noted. The parent checks that the child crashed and that the noted tool is gone within a bounded wait. The test should kill the tool if it lingers, so it never leaks.